When two launches start at the same moment, such as login autostart plus a click or a double click, both can end up running as the app. Exactly one should run, and the other should hand over and exit. The running app should answer by showing settings, and end-to-end tests need a way to observe that settings appeared.

Today the startup trace has a single entry point, statusItemShown. It prints a fixed "status-item-shown" tag with a CLOCK_MONOTONIC timestamp, but only when QUORVEL_TRACE_STARTUP is "1". The new end-to-end test needs a second signal: it must learn that the surviving app opened its settings window in answer to the other launch. I plan to have openSettings call a new settingsShown after present(). Copying the env check, the clock read and the printf into a second function would repeat all of it. Instead I'll move the body into a file-local trace(const char*) in an anonymous namespace. The output format stays the same, "<event> <sec>.<nsec>" on its own line, and stdout is flushed each time so a test reading the stdout file sees lines promptly.

The real fix lives elsewhere. The single-instance guard becomes a lock-based claim with three outcomes, and reopen now brings visible windows forward. The test should pin down several things: exactly one of the two launches keeps running, the other exits with 0 and never reports "status-item-shown", and the survivor eventually reports "settings-shown". The trace remains silent unless the variable is set.